The quick check of a database file only runs on the GUI thread behind the busy window. We want it to run beside the GUI while the user keeps working on the same file. Today that cannot work: a reader holding the file would make this process's own saves wait or fail. The check also does not wait for a save that is being committed. Saves must always go through promptly. The check should step aside for them, start again once the saves have paused, recheck a file that was replaced meanwhile, and stop quickly when asked. We also want a full integrity check of the open database that lists SQLite's findings, with damage counted as a finding.

Today `CheckDatabaseFile` opens the file read-only, registers collations, attaches the busy window's progress hook, sizes the cache, runs `Checked`, closes the file and rethrows any progress hook failure. Nothing sets a busy timeout. If a save of this process is committing while the check opens the file, the check probably meets a lock error instead of waiting the way the program's own connections do. The check is also tied to the GUI-thread progress hook, so it cannot simply move to another thread.

I want to keep one opening routine and let callers decide what happens to the connection around the look. So I'll pull the body into a local `CheckFile` that takes a watch and an unwatch callback. It runs watch after the connection is set up and unwatch before the close. It also sets a 5000 ms busy timeout so a commit in progress is waited for. `CheckDatabaseFile` becomes a thin wrapper that passes `AttachProgressHook` as watch and does nothing on unwatch, and it still rethrows the progress hook failure afterwards. The GUI path behaves as before, apart from waiting on a locked file.

For the background path I'll add `TCheckBeside`. Its watch registers the connection with `GiveWayToLockWaits`, so the main connection's new busy handler interrupts it whenever a save has to wait. Its unwatch calls `StopGivingWay`. Both callbacks also record the connection under `lock_`, so `Stop` can call `sqlite3_interrupt` on it without ever touching a closed handle. This is why unwatch has to run before `sqlite3_close`. A one-shot check that merely fails on interruption would leave the caller to do the retrying. Instead, `Run` loops: it sleeps in 50 ms polls until `LastLockWait` is at least a second old, notes the file's device and inode via `stat`, and records when it began. It then runs the check with no tables to look for. The result is accepted only if no lock wait happened after it began and the file identity is unchanged. An interrupted run always fails that test, because the busy handler stamps the lock-wait time before it interrupts. A file swapped in by a restore or repair has a different inode, so it gets checked anew.

`Stop` sets an atomic flag before interrupting. `Run` tests the flag both before and after each pass and returns nullopt once it is set. One gap remains: an interrupt that lands between two statements of `Checked` may not stop the next statement. The header therefore tells callers to repeat `Stop` until `Run` returns, and I won't pretend otherwise here.

`FileFindings` runs `PRAGMA integrity_check` on the open `TDatabase` handle and collects every row. A single "ok" row becomes an empty list. If stepping ends in damage or NOTADB, the error message itself is returned as the one finding, because damage that stops the check is still a finding. Any other non-DONE result throws `SqliteError`, since then the check could not run at all.

Tests should cover these points. A `TCheckBeside` running against a large file lets a concurrent save complete without waiting and still returns a result afterwards. `Stop`, repeated until `Run` returns, yields nullopt. Replacing the file mid-run leads to a fresh check. `FileFindings` returns an empty list on a sound file and a non-empty list on a file with a damaged page. The `CheckDatabaseFile` behaviour should be rechecked too, so that the progress hook still moves the busy window.